The fault sweep only injects faults at the firmware level: pool failures, missing tables, and an I2C bus protocol that returns errors or is absent. Nothing exercises the chip's I2C controllers or the bus semaphore underneath, and no board's PMIC set is swept. The allowed outcomes are also loose: most classes accept either boot or shutdown. A driver that returns an error status is not flagged at all. I want the sweep to cover controller and semaphore faults, including for every board's PMIC initialisation. It should expect the specific outcome each fault should produce and report any driver that returns a non-success status.

Today RunPoint marks a point as bad for three reasons: an outcome outside the class's allowed set, leaked pool blocks, or invalid frees. It never looks at the status each image returned. Both drivers are meant to return EFI_SUCCESS on every path they return from, so I can make that a check. For every image in the result that returned with a status other than EFI_SUCCESS, I add its name and StatusName to the explanation, before the outcome check.

DefaultBases has three scenarios: BatteryGate charging, BatteryGate with no charger, and ChargerSetup. None of them drives a PMIC set, so that code never meets a fault. The PMIC set is chosen from the platform information's board type, so I add one base for each board type from 0 to 4. Each base runs BatteryGate with that board_type, sets pmic_calls to Initialize, and gives every device the sets talk to. Those are 0x5E, 0x6E and 0x34 on controller 6, and 0x6B on controller 2. Fault classes target bases by name, so I give these bases a predictable name pattern and a helper that builds the set of names.

For the new faults I write one helper that appends the controller and semaphore classes for a given set of bases and allowed outcomes. I then call it twice. ChargerSetup must still end in a boot whatever the hardware does. The PMIC bases may boot or reset, because a PMIC primitive resets the platform when the semaphore guarding controller 6 times out.

The helper adds these classes:
- An indexed class that refuses the acknowledge on the Nth address phase. Its range is taken from the base run's AddressPhases count, so it reaches every phase that actually happens.
- For controllers 2 and 6, one variant for each per-controller fault flag: never idle, never enables, never disables, never drains, TX FIFO always full, and no read data.
- A variant that sets function_disable bit 25 plus the controller number.
- A variant that hides the controller from PCI configuration.
- A variant whose semaphore is never granted.

I use a table of member pointers for the six flags rather than six nearly identical lambdas.

Keeping the injection at the bus-protocol level would be simpler, but it skips the drivers' own controller handling, which is exactly what I want to exercise. The chip model needs to support this. It needs an i2c_nak_at setting and an address-phase counter shared by all seven controllers, so "the Nth phase" means the Nth across the whole chip. A phase must count once whether it is acknowledged or refused. I also need to check that I2cFaultConfig has the flag members I refer to.

I also tighten the existing expectations. A fuel gauge that cannot be read gives no charger and a charge of 0, so every bus-protocol error status and an absent protocol should lead to Shutdown, not boot_or_shutdown. Missing graphics output splits by base. When charging, the gate has no picture to show and lets the boot go on, so the outcome is Boot. With no charger it never gets to the picture, so the outcome is Shutdown. I register two classes with the same name, each limited to one base. I need to make sure duplicate class names are tolerated in reporting.

The model test should pin down the NAK semantics. A register read has two address phases, so nak_at 3 fails the second read with EFI_DEVICE_ERROR and leaves its buffer untouched. A later read succeeds, and the phase count after three reads is 5. The sweep itself should then report no failing points across all bases and classes. Any leftover failure would point to a real driver path that either hangs on dead hardware or returns an error status.